Loading a project file can leave a snapshot half-changed. A record cut off by the end of the file quietly stops the reading. An unknown code leaves the earlier records applied. A header cut short after the magic is accepted. A damaged embedded database empties the target database. The old layout also stops silently on truncation. A load should be all or nothing: a damaged file fails with a clear message and changes nothing, and a good file replaces everything, including into database objects that can only take a copy. Null arguments to the temp-path helper should be reported as what they are.

Right now the reader applies each record to the LogData as soon as it reads it, and treats the end of the file as a normal stop wherever it falls. So a file cut after the magic but before the end of the header is accepted. A record cut in its payload, like a 0x0F name or a 0xB3 record short a byte, is dropped, and whatever came before it in the same file has already been applied. An unknown code throws "Invalid LogData code", but the good records ahead of it, such as a 0x1B illuminant index, have already landed. An embedded database that turns out to be bad ("Not a valid database file") leaves the target with no items. The old-layout reader has the same habit: `take` returns null once the file ends, and every later field keeps its value.

The cause is that parsing and committing are one step. I want to split them. First read the whole file into a staging snapshot, with databases of its own, and turn every shortfall into "Incomplete read". Only when the end has been reached cleanly do I move the result into the caller's LogData. The record switch can become a free `applyRecord(LogData&, LogDataIndex, payload)` that works on any snapshot, so staging and the final copy use the same code. Both the new reader and the old-layout reader should share that commit step, probably through a common `SnapshotLoad.h`. `OldLayoutReader::take` then throws instead of setting `ended_`, and `skip` no longer reports a result.

The obvious shortcut would be to swap the staged databases' shared pointers into the snapshot. I won't do that. Callers hold the existing database objects, so the objects have to stay the same and get their contents replaced. The plan is to load each of the snapshot's own database objects from the staged bytes with `loadFromFile`. An object whose `loadFromFile` throws (the test uses code 5) falls back to `copyDatabase` from the staged database. The lock check still comes first: a read-only measure database with a password refuses with "Wrong database password" and keeps its one item.

There are some edge cases. A file with no 0xB0 record must not touch the measure database at all, lock included, while a 0xA0 reference database replaces a read-only reference that has an empty password, the same as a direct load of that database would. A cut 0xB0 count is now damage, not an end. For `getFilePathInTempFolder`, a null buffer or a null file name should throw `std::invalid_argument` whose text names `path` or `fileName`, instead of coming out as "Temporary file path too long" or worse. No temp files may be left behind after any of these cases.

The tests in this file need to move with the change. The "unusual files" test should expect header cuts of 4 and 19 bytes to be refused as "Not a valid project header". An unknown code after good records should leave the illuminant index at 4. Both cut-record files should throw "Incomplete read" and leave the observer index at 1. The embedded-database cases should expect the target's single item to survive a failed load. The byte-offset table for a fresh file, the save-a-project setup and `loadBytes` are useful elsewhere, so I'll take them from shared helpers (`recordsOfAWrittenFile`, `savedProject`) rather than duplicating them here. The old-layout test builder goes away from its file, and that test should snapshot the LogData before a load so it can compare it afterwards.

New tests should pin down a few things. A database that can't load a file ends up with the staged item count through `copyDatabase` and is still the same object. A project without a measure database leaves a locked measure database untouched and read-only, while the reference database is emptied and unlocked. Both null-argument messages from the temp-path helper name the right parameter. The temp directory's entries should stay exactly the files the test wrote.